The shared checks that run every built program hold vmadmin to the same default exit status as vmlog. vmadmin ends with its unattended run's statuses, where 1 means "an argument was refused", as volumark does. Its expectation should say so, or the checks misjudge it.

BuiltPrograms always adds volumark with an expected status of 1, with a comment that volumark keeps its unattended run's statuses. It then loops over vmlog and vmadmin and adds each one that exists with no third field, so both get the default. vmadmin now reports a refused argument with kExitArgumentRefused. Its own test expects 1 for an unknown command, and an unknown leading option now goes through UsageError as well. The shared expectation for vmadmin is therefore wrong.

I'll replace the two-name loop with two explicit existence checks. vmlog keeps the default, and vmadmin gets 1 with a short comment like volumark's. A table of name and status pairs would work too, but for two entries plain statements read more clearly. Both stay conditional on the binary existing. The shared tests should pin down that vmadmin, given a refused argument such as an unknown option, exits with 1 and not the default status.